When a job file is checked, the XML library alone decides what to do with entity declarations and references, and its answers are uneven. An external entity referenced in content is dropped without a word and the row is kept. An external parameter entity surfaces only as "Entity 'leak' not defined". Entity bombs are reported as a reference loop. The program's own limits should judge every byte of the markup before the library reads it. Any reference to an external entity, and any parameter entity, should end the check with a plain message. Blow-ups should be reported as exceeding the amplification limit.

Today the check in `JobFileReading::State` rewinds the source and calls `FeedAll`. That hands each chunk straight to the `LibraryScan` and reports `kWhole`, `kScanFailed` or `kReadFailed`. On `kScanFailed` it takes `scan->Failure()`, resets `album` and drops `kept`. Nothing of ours looks at the bytes first, so every verdict on entities is the library's. That is why an external entity in content yields the row "a||||||||" and why the laughs cases say "Detected an entity reference loop".

I want a `MarkupGuard` of our own that sees each chunk before the library does, and a new `Fed::kRefused` outcome for when it says no. I am not keeping `FeedAll` and checking afterwards, because by then the library has already acted on the bytes. I am also not relying only on library options, because the messages would still be the library's. A new `FeedGuarded` reads a chunk, lets the guard judge it, and only then feeds the scan. At end of input the guard's `Finish()` gets its say before the scan's `Finish()`. The check treats `kRefused` the same as a scan failure, except that the message comes from `guard.refusal()`. The expansion budget header moves out of the libxml2 folder to `reader/expansion_budget.h`, probably so the guard can share it, and the two files that include it need their paths updated.

The awkward case is when the guard cannot follow the markup at all, that is, when `lost()` is true. Refusing outright would hide the real syntax error. So I feed the library only the bytes the guard had judged in that chunk, taken as the growth in `judged()` and clamped to the chunk size, then call the scan's `Finish()`. If the library fails there, its own failure is reported. If it somehow accepts that prefix, the result is still `kRefused`. A plain refusal, where the guard is not lost, returns at once without feeding anything from that chunk.

The tests need to pin this down. External entities in an attribute and in content now both fail with "Reference to external entity 'x': job files read nothing from outside". An external parameter entity fails with "Parameter entities are not accepted in job files". Both billion-laughs rows and the nested quadratic blow-up report "Maximum entity amplification factor exceeded". The external DOCTYPE case keeps its row. Worth adding cases that place a refusal across a chunk boundary and a lost guard partway through a chunk.